The save and folder-browse dialogs behave differently depending on the desktop. On some systems the platform's native dialog is used, so its questions, texts and options vary, and the Italian wording is not consistent. The save dialog can also return a path whose folder does not exist, and the later save then fails with no clear explanation. Both dialogs should look and ask the same everywhere. When the user types a name into a nonexistent folder, they should be told so, in Italian, and be able to correct it without starting over.

Today `saveFileName` builds a `QFileDialog` with the request's title, filters, default suffix and proposed name, sets `ReadOnly` to false while Qt asks before overwriting by default, runs `exec()` once and returns the first selected file, or an empty string if the dialog is cancelled. A comment says the folder must exist, but nothing checks it. `browseFolder` builds a similar dialog. Neither one asks for Qt's own widget, so the platform dialog can be used instead. That brings a different look and different wording on each desktop, and sometimes extra options such as a read-only choice.

I set `DontUseNativeDialog` on both dialogs, so every desktop shows the same Qt dialog, with the same texts, overwrite prompt and options. To handle missing folders, I wrap `exec()` in a loop. On accept, I take the chosen path and check `QFileInfo(chosen).dir().exists()`. If the folder exists, I return the path. If not, I show a `QMessageBox::warning` parented to the dialog, reading "La cartella %1 non esiste." with the absolute path filled in, and then run the dialog again. Re-running the same `QFileDialog` object keeps its current directory and filter, so the user can fix the name instead of starting from scratch. Cancelling, or accepting with nothing selected, still returns an empty string. I considered rejecting the path after the dialog closes, but that would lose the user's context.

Tests should cover three cases: accepting a path in an existing folder returns it; accepting a path in a missing folder shows the warning and keeps asking; cancelling returns empty. Driving a modal loop from a test probably needs a timer that interacts with the dialog, and whether the existing tests use this service directly or a fake still needs a look.